The book converters' laid-out text now begins each title line with a title mark and puts a spacer mark in every empty line, for the page layout to read. The test helpers' expected texts are still plain. Tests comparing converter output need expected texts carrying the same marks, without every sample being rewritten by hand.

The header I'm changing declares the shared test fixtures: sample FB2 and EPUB writers, their titles, and SampleEpubText, which returns the expected conversion as plain CRLF lines. In that text a title is a line without the three-space indent and a paragraph break is an empty line. The layout writer now emits a '\x01' byte before unindented lines and writes "\x02\r\n" for empty lines. Every expected string therefore has to change the same way. I'll declare one helper, WithLayoutMarks, taking a string_view of plain text. It marks each empty line with '\x02' and prefixes '\x01' to every non-empty line that doesn't start with three spaces. That keeps the samples readable and applies the rule in one place.

The declaration needs <string_view>. The definition goes next to SampleEpubText, which will wrap its text in it. kSampleFb2Text stays a const char*, so it will point into a marked std::string held in an unnamed namespace. The HTML and EPUB chapter-order tests will wrap their expected text too. A trailing line without CRLF still gets its mark. CRLF is the only separator the helper treats.